Hydrostatics only handles several bodies when their sections share stations. Many real hulls are not drawn that way: staggered demihulls, a skeg fitted against a flat bottom, a pod that reaches past the hull's end. Each of these comes as its own set of sections at its own stations. The figures for the whole should come out right for such hulls, and the test hulls should include them.

Sections at the very same station whose outlines do not overlap already add up, and the three-hull case just above covers that. Bodies at their own stations cannot be integrated as one run of sections. Each body needs its own summary, and their sums (box, volume and centre, waterplane area and moments, wetted area, largest section, keel depth) are then added before the figures are taken. Once the sums are split out of `Hydrostatics` into `HydrostaticsFromSums`, the whole can be built that way. The spacing judgement also has to be made per body against the whole's figures, so that a coarse skeg does not condemn the barge's numbers.

Each of the three new cases pins a different edge. In the staggered catamaran the port hull runs 6 to 43 and the starboard one 0 to 50, so at most stations only one body has a section and the ends fall between the other's stations. The skeg sits with z from -1.5 to 0, touching the barge's bottom at 0. The sums must not double the shared face in the wetted area, and the keel depth must come from the skeg. The pod is apart from the hull, with a gap between about 0.6 and 1, and runs on to 47, past the hull's 40. Its top is at most 0.6, so at low waterplanes it is wholly immersed while the hull is dry or just wetted. A wholly immersed body alone gives no waterplane, but the whole must still have one and must not be noted as wholly immersed. The tests should check the combined figures and notes across draughts that cross these points, and I still need to confirm how the existing cases are checked.